kvpinfo's folder report misses two common plugin-folder mistakes. A library whose New is declared without extern "C" is only reported as "does not export New", which hides the real cause. Files the host never looks at, such as a plugin built as a .dll, a helper DLL dropped into the plugins folder, or a stray text file, do not appear in the report at all. The report should name the C++-decorated New when it finds one. It should also list every ignored file with a short guess at what it was meant to be, in both the text and JSON output.

Today InspectLibrary sets exportsNew only when the export table holds the exact name "New", and LoadProblem then says "does not export New". When the author forgot extern "C", the table usually holds a decorated name, either "_Z3New" followed by parameter codes or "_ZN", some scopes, then "3NewE". The current message gives no clue about that. I want to find such a name, keep it on LibraryFacts as a new mangledNew string, fill it only when the plain New is absent, and add it to the LoadProblem text with a note about the missing extern "C".

Matching decorated names needs care because the Itanium scheme puts a length before each identifier. "_Z3New" as a prefix is exact: a 3 followed by "New" can only be New itself. In the scoped form a bare search for "3NewE" would also hit the tail of a longer length prefix. An identifier of length 13 whose text starts with "NewE" produces "13NewE", for example. So I reject the match when the character before the found position is a digit. The index is never 0, because the name starts with "_ZN", so looking one character back stays in range. I only check the first occurrence of "3NewE". A name where a false hit comes before a real one would be missed, which is probably rare enough to accept.

For the ignored files I add ScanOtherFiles. The obvious approach is to compare extensions as strings, but that could disagree with what the host actually does. Windows wildcard matching has its own rules, short names among them. So I run the same patterns the host searches with ("*." LIBRARY_EXTENSION, "*." PACKAGE_EXTENSION, "*." BackupExtension, and "*" FailedPackageSuffix), collect the names they return, and then list everything from a plain "*" listing that is neither one of those names nor a directory. That way nothing the host's search finds can show up as ignored. The exact-name comparison is consistent because every name comes from the same kind of listing.

Each other file gets a hint. If the name does not end in ".dll" (checked ignoring case, and only when the name is at least four characters long), the hint is that it is neither a plugin library nor a package. A .dll is inspected with InspectLibrary. If it exports New, plain or decorated, it is probably a plugin and the hint suggests the name with LIBRARY_EXTENSION. Otherwise it is probably an import that belongs beside the host, since the loader does not search the plugins folder.

Several other places have to change with this. The header needs the mangledNew field, an OtherFile struct with file and hint, and the ScanOtherFiles declaration. FolderReport needs an otherFiles vector, RunKvpinfo has to fill it, and both writers need an "Other files" section, with an "otherFiles" array in the JSON output. Alongside this, the tree prediction gains owner letter-case hints, which the library output prints.

Tests should cover IsMangledNew on "_Z3Newv", on a scoped name such as "_ZN6Plugin3NewEv", and on the digit case "_ZN13NewEverythingEv", which must not match. They should check that mangledNew stays empty when plain New exists, and test the exact LoadProblem wording. For the folder scan they should check that .kvp, .kvd, backup and set-aside files and subdirectories are never listed, that an uppercase ".DLL" is still treated as a DLL, and that each of the three hints appears for the right kind of file.